The drum tab still reaches the live sounding through a separate window callback that hands back a bare sounding object. Other tools now reach the live instrument as a whole, and the drum tab should do the same. Cell preview and pattern play should keep behaving as before, and the window should have one fewer narrow callback to wire up.

Today the drum tab calls `calls_.Sound()` in two places, `SoundCell` and `BitBtnPlayPatternMouseDown`. That call returns a `TLiveSounding*`, which may be null, and both functions bail out early when it is. The neighbouring tools are moving the same way. Line tools and chord tools now ask `calls_.Live()` for the `TLiveInstrument` and reach the sounding through `live->Sound()`, so the window no longer needs to expose the sounding as its own call. I'll switch the include from LiveSounding.h to LiveInstrument.h. Each site then takes the live instrument and derives `sound` as `&live->Sound()` when live is non-null, and as null otherwise. That keeps the existing guards untouched: the sounding_ and play-kind checks in SoundCell, and the Busy, OnDrumsTab and zero-column checks in the pattern button.

The window's drum-tab call set has to offer `Live` in place of `Sound`, and that probably still needs a check where the tab's calls are built. The edge case that matters is the missing instrument. With no live instrument, both handlers must return without sounding anything and without touching play state. A test should pin that down, and also that a cell preview still plays when an instrument is present.